When the shell opens the database for an operation that only reads it, such as Create Image, every record-file object is closed again right after set-up. The operation then has to reopen each file, and in between another program can open or lock the data files. Files the check has already found properly marked should stay open under their locks through that operation. Files that still need their version mark should be stamped as before.

Today OpenAll creates each record-file object through MakeRecordFile with IsamMgr::kModeClose, so the object lets go of the file and its lock once set-up is done. MakeRecordFile then stamps the data file with StampDbVersionAt. The one exception is a file made for the first time since the passed check that already holds more than its header. Nothing lets a caller keep the objects open, so a following read-only operation reopens everything and leaves a gap another program can use. I'll give OpenAll an optional keepOpen flag, defaulting to false so existing callers keep their behaviour. The flag is held in a member only for the length of the loop, because MakeRecordFile is also called on its own by the on-use path, and that path must not pick up a stale setting. OpenDatabaseChecked passes the flag through in the header and the implementation.

When an object is kept open, I can skip the stamp if the check found the mark (FoundMark), the object did not create the file, and it opened without error. If a stamp is still needed, the object has to close first, because StampDbVersionAt opens the file apart. The test should pin these points. With keeping on, every file except one whose mark was cleared stays open. Every file ends up carrying the mark. Another program's exclusive open of usr.dta fails only while the files are kept. Records can still be found through the kept object.